A run can already be told to take in extra parts of a document, beyond the main text. That choice never reaches the code that opens each file, whether a file is opened directly or read ahead on a background thread. Every document is read as its main text alone. I want the open-time choices carried with each request, on both the direct path and the read-ahead path, so the reading code has them in hand once it starts to honour them. For now the reading itself should stay the same.

Right now `EngineApplication::open` and `openAhead` take only a path. Both end up in `openDocumentFile`, which also runs as the whole body of a `ReaderThread`. The run already has `m_options.extraParts`, but nothing passes it on, so whatever reads the file has no way of knowing what was asked for. I'll add an options value to the open interface, build it once in `Run::openSource` from `extraParts`, and hand the same value to the direct `open` and to the `openAhead` of the next source. That way a read-ahead document is read with the same settings as one opened in place.

The thread needs care. The lambda in `ReaderThread::start` captures `this` and can keep running after `openAhead` has returned, so it must not hold a reference to the caller's options. `ReaderThread` should keep its own const copy next to `m_path`, and the thread should read that copy. `openDocumentFile` will take the options now but leave the parameter unnamed for the moment, with a comment saying they are not read yet. That keeps the signature stable without promising behaviour that doesn't exist. It also means the move is purely a plumbing step and cannot change what any document contains.

Other callers have to be updated too. The existing read-ahead test calls `openAhead(path)` and should pass `{}`. Its plain `open(path)` call still compiles, so the interface probably gives `open` a default argument. I should check the declaration to be sure it matches. The test should still show that a document read ahead with default options matches a direct open. It should also show that an unreadable file still comes back null, that dropping an untaken pending document joins cleanly, and that `openAhead` after `quit` returns null.